The benchmarks state their goals only in comments and in ad hoc error checks, so a run never reports whether a goal was met. The logging benchmark should declare its zero-allocation goal in the same machine-readable way as the other benchmarks, so goal misses can be spotted consistently.

Today LogToNull counts mallocs over the run and stores the count in the "mallocs" counter. It stores -1 when the malloc counter is not available. When the counter is available and the count is nonzero, it calls SkipWithError with "a log message allocated". That check lives only inside this function. Nothing records the goal itself, so a tool reading the results cannot tell that "mallocs" has an upper bound of zero. The other benchmarks are getting a shared helper header, bench/Goal.h, with benchgoal::atMost(state, counter, limit), so this one should use it as well.

I include the header and declare benchgoal::atMost(state, "mallocs", 0) right after the counter is set. I keep the SkipWithError check, since the effect-frame benchmark also keeps its own skip next to its goal. One edge case needs a look: when counting is unavailable the counter is -1, which sits under a bound of zero. I still need to check how Goal.h treats that. A test should confirm that the goal is recorded for "mallocs" with a bound of 0.